Several applications in the tree each carry their own little-endian byte reader and writer. Kerfpilot's pattern code has one, labelsmith has its record writer and reader along with a UTF-16 bounding helper, and the shell keeps hand-written 32-bit helpers. These duplicates drift apart in naming, in whether reads return values or fill out-parameters, and in how UTF-16 fields are cut short. I want one shared little-endian codec in the platform text library, used by the pattern undo store, the pattern file, labels and the small settings files. The byte layout each format writes must stay exactly the same.

The pattern model's undo store encodes each state through ByteWriter and decodes it through ByteReader, both taken from the pattern module's own recordcodec header. EncodeSheetValues and DecodeSheetValues carry the fields that the store and the pattern file share: sheet length and width, thickness, and then through to the planned count. Elsewhere, labels use label::RecordWriter and label::RecordReader, whose getters fill out-parameters, and the shell builds uint32 files with its own Uint32At and AppendUint32. So there are three near-copies of the same little-endian logic. A fix to one of them, such as not leaving a lone high surrogate at a truncation point, never reaches the others.

I'll point everything at the shared codec in the platform text namespace. In this file that means including platform/text/bytecodec.h in place of recordcodec.h, and qualifying ByteWriter and ByteReader as text:: in the two sheet-value functions, EncodeSnapshot and DecodeSnapshot. The header forward-declares ByteReader and ByteWriter, so those declarations have to move inside namespace text, or the prototypes won't match the definitions. I could bring the types in with a using-declaration, but that would hide where they come from and invite clashes with the label types. I'll also sort the includes and split the long ReadAt condition in StepUndo for readability. Its behaviour stays the same: a range where end < start, a failed read, or a failed decode still returns 0 and leaves the pattern untouched.

Every other user has to move in the same step: the pattern file codec with text::TruncateToUtf16Units, the board tests, the label item encode and decode, and the shell's uint32 file helpers. Tests should pin the byte layout. Board fields must still sit at their offsets, for example the int32 at 512, and the code must still be capped at 31 units with a terminator at 62. Snapshot and pattern-file round-trips should come back equal, and reader.Ok() must report truncated input.